The real-window test for a failed login (a wrong password, then the right one) is flaky. It clicks a tile on the start page, the AutoReg tick, the Save tool, the Back to Start tool, the Memo databases tile and Add Database. After each click it only waits for a fixed settle and then checks the result. On a loaded machine, or while the window manager is still taking over the window, a click may not have taken effect yet, and the test fails in ways that look like product bugs. Each step should wait until its own effect is visible. When a click never takes, the failure should say which one.

Today the fixture has a helper, ClickInMain, that converts a control's centre into the main window's client coordinates. It sends an x11 click there and then calls x11::Settle once. The shared ClickTool in RealWindowSession does the same for a command-bar tool. After that the test asserts or expects straight away: ActiveDockedForm() equals konfig, the UsersAutoReg column differs from its earlier value, ActiveDockedForm() equals frmDBPflege, and so on. A single settle is a guess at how long the event takes to arrive and be handled. When the guess is short, the next check fails even though the application is fine.

The cause is that nothing ties the wait to the effect the click should have. The shared helpers are changing: ClickTool takes a `took` predicate and returns a bool. A new shared ClickInMain(hWnd, point, took) does the coordinate conversion and calls win::x11test::ClickAndWait. That new base-class ClickInMain has the same name as my fixture's one-argument helper, so my static ClickInMain(const com::Control&) would hide it. I rename mine to ClickControl. It takes the control and a predicate, builds the centre point from PixelWidth and PixelHeight, and forwards to the shared ClickInMain. Every call site now has to say what "took" means, and I wrap each one in ASSERT_TRUE or EXPECT_TRUE.

For each step the predicate is the thing the test checked afterwards anyway. The hovVerwalt tile took when ActiveDockedForm() == konfig. For the tick I read its Value() through Get<forms::CheckBox> before the click and wait for it to differ. That is better than comparing the database, because the tick is not saved until the Save tool is pressed. Save took when the UsersAutoReg text differs from `before`. Go2Start took when the start form is the active docked one. hovDB took when frmDBPflege::Default() is active. AddDB is awkward because the modal wizard is handled by the responder I push. I treat the click as taken once forms::Responders::Pending() is zero, meaning the pushed responder has run. After that wizardShown and unexpected are checked as before.

I use ASSERT where a later step depends on the earlier one: opening the config view, the tick changing, going back to start, opening the database view. If one of these fails, later clicks would land on the wrong form and only add noise. The save and the Add Database click use EXPECT with a message, because the test can still report something useful without them. Where a failure message is given it names the click, so a timeout says which step did not take instead of leaving a confusing mismatch later.

One edge case is the tick's starting value. I take `ticked` as whatever Value() returns before the click and wait for any change, so the test does not assume the tick starts clear. The `before` string from the database is taken before the tick is clicked, as it already was. The screenshot capture stays as it is. Probably the screenshot also ends up more dependable, since it now runs after the save has been seen to happen.

The other real-window tests get the same treatment through x11::ClickAndWait. I still need to check that every caller of the old two-argument ClickTool passes a predicate, or it will not compile. The test should pin down that each navigation step really reaches the expected view, that the tick change is stored by Save, and that Add Database opens the wizard exactly once, with no unexpected modal.